The gridloom command-line host only builds on POSIX today. Its text and file layer relies on iconv and POSIX calls, and it treats names as raw bytes. We want a Windows build that behaves the same. File and folder names must be opened exactly as the folder holds them. Arguments containing characters the ANSI code page lacks must be reported rather than quietly turned into a different name. Messages must read correctly on the console. Temporary files must still be cleaned up when the process is interrupted.

The POSIX text I/O file does several things directly. It builds TempCopy in TMPDIR (or /tmp) with a gridloom-XXXXXX name. CopyIfNotRegular copies stdin or non-regular files. The rest of the program reads argv, formats paths with path::string(), and writes messages with fprintf. None of that carries over to Windows. There path::string() gives UTF-8 rather than the ANSI bytes our names use, argv has already been lossily converted by the system, and the console needs its own write path. My plan is a separate Windows implementation behind the shared header, with a common set of entry points: PrepareProcess, Arguments, PathText, WriteText and WriteToConsole. The POSIX side then gets trivial versions of each. PrepareProcess does nothing, Arguments copies argv unchanged and never rejects anything, PathText returns path.string(), WriteText forwards to WriteAll and ignores the code page, and WriteToConsole answers nullopt.

CopyIfNotRegular and the TempCopy constructor each take an extra filesystem path argument, which POSIX ignores. I'm not sure what Windows uses it for, probably where to place the temporary file, and that needs checking in the Windows file. I'm choosing shared signatures over #ifdefs at each call site so that main's code stays identical on both systems. Callers must switch to PathText and WriteText, and they must pass the new argument.

A test should pin down the POSIX behaviour. Arguments must return every argv entry unchanged, including argv[0]. PathText must round-trip non-UTF-8 bytes. CopyIfNotRegular must still treat "-" as standard input, and must still return no copy for regular files and directories.